Strict GBK conversion, which refuses text that GBK cannot represent instead of turning it into '?', currently lives as a private helper in this file's anonymous namespace. Other code that builds GBK payloads needs the same strict behaviour. The check should be available from the shared sys encoding layer and used here, and the refusal messages should stay unchanged.

Today Field rejects CR, LF, NUL and unpermitted TAB, then calls the local TryGbk. TryGbk checks the input with sys::IsValidUtf8, converts it with sys::ToGbk, and round-trips through sys::FromGbk. If the result differs from the input, it wipes the partial buffer with WipeText and returns false. That logic is generic encoding work held in one file. Anyone else who needs a strict conversion would have to copy it, including the wipe step. I'm moving it into sys as TryToGbk, returning std::optional<std::string>, so callers get no out-parameter and no half-filled string.

Field keeps both error messages and its control-character rules. On success it moves the string out of the optional. The new sys function must do exactly what the old helper did: reject invalid UTF-8, reject on round-trip mismatch, and wipe the rejected buffer. Tests should check that a plain ASCII or Chinese value converts, that a character outside GBK (an emoji, say) throws the GBK error, and that invalid UTF-8 is refused too. I still need to check whether other files have their own copies of this helper.